In the exercise settings dialog, the Enter key and the number boxes behave badly. Enter does not reliably press the button that has focus. Delete entry, View log, Delete log file, Back, Cancel and OK all ignore it, so a keyboard user cannot operate them the usual way. The task-count and time boxes are read-only, so a number can only be set with the tiny scroll bar, which has no room to page. Typing a number should be possible and should be checked against the allowed range when the box is left. Clicking the bar's trough should move a page at a time.

Right now several push buttons in the dialog have autoDefault switched off explicitly: cmdDelEntry on the player page, cmdViewLog and cmdDelLogfile on the log page, and cmdZurueck, cmdCancel and cmdOptOK in the button row. Only cmdWeiter is the default. So Enter on a focused Back or Delete button still presses Next, and that can be a surprise. I want the plain dialog rule. Enter presses whichever button has focus, and from any other control it falls back to Next. Rather than keep a hand-maintained list, I make every QPushButton found with findChildren autoDefault and keep cmdWeiter as the default. That way, buttons added later follow the same rule. The loop has to run after all pages are built, which it does at the end of createPages.

The task-count and time boxes on page 5 are QLineEdits set read-only, each paired with a vertical QScrollBar only a few pixels taller than the box. At that height the bar is nearly all arrows, so there is no trough to click for a page step. I drop the read-only flag and add a validator that accepts only up to three digits, so letters never get in. The range check cannot be done by the validator alone, because an intermediate value like "1" on the way to "12" must be allowed while typing. So the real check happens on editingFinished, in another file, where an out-of-range value gets a message and the box shows the bar's value again. I make the bar four times the box's height so there is a trough.

Edge cases to pin down in tests: an empty box on leaving, a value above the bar's maximum, and Enter in a box. Enter fires editingFinished and then reaches Next, so Next's handler probably needs to handle a rejected number too, which still needs a look. Tests should also cover Enter on a focused Delete or Back button pressing that button and not Next.